When the data key changes (a master-password change that re-seals the database under a new key), this device's sync state file is still sealed under the old key. After the change it no longer opens, so sync loses its record of what it has already exchanged, and a crash in the middle of the change can leave the state sealed under a key the database no longer uses. The sync state should move to the new key together with the database, and an interrupted change should settle on whichever key the database actually ended with.

Today the sync service reads its state file by deriving a sync_state subkey from the data key, and it writes the file with save_state through replace_file_durably. Nothing re-seals that file when the data key changes. The database is getting change_data_key, which re-seals everything in one transaction, so after it commits the sync state is still left under the old key. The next status or sync run then fails to open it, and history that is still valid is lost.

I want the service to own this step and run it under run_mutex_, so no sync can read or write the file in the middle. The database move comes in as a callback, commit. The order matters. I open the current file under old_key, seal it under the new sync_state subkey, write the result to a sibling path with ".next" appended, then run commit, and only after that replace the real file. If commit fails, I remove the sibling and the old state stays valid. If the process dies before commit, the real file still opens under the old key, which the database kept. If it dies after commit, the sibling opens under the new key. Writing the real file first is not an option, because then a failed commit would leave a state file under a key the database never adopted. There are two more cases. With no state file, I just commit. With a file that does not open under old_key, I commit and leave the file alone, since there is nothing readable to carry over.

Recovery needs a second entry point that runs at unlock before any sync. It takes the unlocked key, checks for the sibling, and if it opens under that key, moves it into place durably and removes it. If it does not open, the commit never happened, so I discard it. If moving it into place fails, I keep the sibling so the next unlock can try again. I am pulling the file read and the subkey-plus-read_sync_state open into small helpers so both paths share them. Whoever drives the key change, along with the unlock code, still has to call these two, and that needs checking.

Tests should cover these cases. A reseal with a successful commit must leave a state that opens under the new key and no sibling. A failing commit must leave the original under the old key and no sibling. A leftover sibling must be put in place when it opens under the unlock key and dropped when it does not. A missing file or one that does not open under old_key must still run commit.